The version-file code still uses printf-style formatting to zero-pad the two-digit fields and the four-digit year it writes into names. That pulls the C library's formatting, floating-point code included, into the shipped stub. The stub should build without it, and dates and names must read exactly as they do now.

Right now TwoDigits and FormatName each fill a small char array through std::snprintf, with "%02lld" and "%04d", just to put zeros in front of a number. The date masks in the dates code use "%0*d" the same way. Any one of these calls is enough to link printf into the stub. So I write one integer-only helper in the dates code, ZeroPadded(value, width), and call it from FormatDate, TwoDigits and the year in FormatName. After that, <cstdio> can come out of both files.

The helper has to match printf's output exactly. A value with more digits than the width is not cut: 123 at width 2 stays "123". The minus sign counts toward the width, so -5 at width 4 gives "-005". Zero still prints one digit. I take the magnitude as an unsigned number so INT64_MIN works. The test compares each of these cases with the text printf would write.